The dialog vocabulary (answers, button sets, icons) still sits in the cache API namespace. It belongs with the application context, which owns the dialogs service. Windows and tests therefore mix two unrelated layers whenever they ask the user a question. The dialog types should live with the context, and every window and test should refer to them there. Behaviour must not change.

Today the FM test fills `f.dialogs.answers` with `cacheapi::Answer` values and compares the recorded `buttons` against `cacheapi::Buttons::YesNo`. FMServer reaches its dialogs through `link_.environment().dialogs`, typed `cacheapi::Dialogs`. QtDialogs and `SetUpMessageBox` take `cacheapi::Icon` and `cacheapi::Buttons` as well. Since the dialogs come from the environment/context, I'm moving Answer, Buttons, Icon and Dialogs into a `context` namespace. That rename has to reach everything that names them. In this test that means the two `answers` assignments and the `buttons` comparison; the assertions on text, title and close behaviour stay as they are.

Adding only a using-declaration or an alias in `cacheapi` would avoid touching callers, but it would keep the mixing I want gone. So I qualify the names explicitly. In the server test, which pulls in both `using namespace cacheapi` and `using namespace context`, I qualify them too, in case any old names remain in `cacheapi` and make the unqualified ones ambiguous; that still needs a check. The tests pin the same thing as before: the queued answers are consumed in order, and the recorded prompt reports YesNo buttons.